Passing a postgresql:// or postgres:// address as --db always fails with "PostgreSQL is not built into this program", so boards can only live in SQLite files. Such an address should open a working PostgreSQL-backed board store, letting deployments keep boards on a shared database server.

AppBoardStoreFactory::Open picks a backend by prefix. A sqlite prefix followed by a non-empty path builds an AppSqliteBoardStore. The two PostgreSQL schemes are already recognised, but the branch only sets reason to the "not built in" message and returns nullptr. The fix is to send that branch to a real PostgreSQL store. I'm giving the store a static Open that takes the whole address and the reason string, because a connection failure is an ordinary outcome. It can fill in the reason and return nullptr, the same contract the factory already has. A bare make_unique with a throwing constructor would not let it report failures that way.

The surrounding try still turns an AppBoardStoreError into reason, so both ways of reporting an error end the same. Unlike the sqlite branch, the full URL, scheme included, goes through unchanged, since the connection layer probably expects it as is. The build needs to link the PostgreSQL client now. Tests should check that both schemes reach the new store, that an unreachable server returns nullptr with a reason that is not empty, and that sqlite handling does not change.